When a long clip of class areas cannot be stopped and a cancel leaves it running on its own thread, that thread is tracked through a holder that lives inside the work control. The control only carries the cancel flag and the settings of one run. It should not also own what stopped work leaves behind. Callers of the class-area clip, the island cut and the border-line making should pass in explicitly where abandoned threads and half-built structures go. When they pass nothing, those calls should still work as before, with no thread tracking. Abandoned work should carry a short description of what it was.

Today ClipPiece decides whether a clip is "long" from two things: the summed vertex count of the other geometries against AbandonableClipPoints, and whether AControl.LeftOver is set. If the clip is long and a LeftOver exists, it wraps the subject, the others and a clipper in a shared TLongClip. It then hands a lambda to RunAbandonable(AControl, ...). On a cancel it sets AStopped and answers null, and the control's LeftOver keeps the thread until it joins. ClipClassAreas calls ClipPiece twice, once for the intersection with nearby border polygons and once for the difference with nearby holes, and passes AControl both times.

The trouble is that the place for abandoned threads sits inside TWorkControl. The control's header now says that what stopped work leaves behind is not the control's, and points to L_AbandonedWork.h. So I want the holder to travel as a separate TAbandonedWork pointer. ClipClassAreas gets a trailing AAbandoned parameter. In the header it defaults to nullptr, so existing callers still compile and keep the plain, unabandonable clip. ClipPiece receives AAbandoned and tests it in place of AControl.LeftOver. RunAbandonable now takes the control, the holder and a description. I give it "A long clip of class areas" so an abandoned thread can say what it was. The counterpart in the island cutter uses "A long union of class areas", and the border-line maker hands its maker to Abandon(AAbandoned, ...) instead of AControl.LeaveBehind.

I could keep LeftOver on the control and just add the pointer beside it, but then there would be two routes and the control would still imply ownership. Threading the pointer explicitly makes the lifetime rule visible at each call: ABorder and AHoles must outlive AAbandoned's join. The header comment for ClipClassAreas has to say that in place of the LeftOver wording, and the comment above ClipPiece too.

On edge cases: with AAbandoned null, a clip above the threshold simply runs inline and cannot be cut short, so a cancel takes effect only at the next area or piece. With a holder, a stopped clip answers false at once while the TLongClip stays alive through the lambda's shared copy. The subject is copied into the TLongClip, but the others are stored as raw pointers into the caller's geometry, which is why the caller must keep them. The fast flag bNear still comes from AControl.Fast, and that stays the same.

A test should cover three things. A large clip with a null holder should finish and give the same pieces as before. The same clip with a holder and a cancel already set should answer false quickly and leave one joinable entry in the holder. A small clip should never reach the abandonable path, whatever the holder.